On the camera start screen, pressing Enter in the frame-rate or settle-delay field does nothing; only the OK button applies the value. Enter should act as that field's OK and be checked against the same limits as leaving the field. An out-of-range entry should fall back with the usual message. A value the program changes under a field the user is editing should also become the text that a refused entry returns to.

Today NumericFieldBinding checks a field only in onLostFocus. It validates the text against the limits with ValidateRange, using m_oldText as the fallback. On failure it restores m_oldText, puts focus back and shows the message. Enter never leaves the field, so nothing checks the value before applyFrameRate or applySettleDelay would use it. I could trigger the check by clearing focus on Enter, but that loses the cursor and can leave focus somewhere odd. Instead I'll factor the check into acceptOrRestore, which returns a bool and does not refocus. onLostFocus refocuses when it gets false. A public confirmEnter returns true for widgets that are not QLineEdits or that are not bound here.

m_oldText is captured on focus. A value set programmatically while a field is focused would otherwise be lost as the fallback, so rewrite sets the text and also updates m_oldText when the field is m_focused. Tests should cover three cases. Enter with an out-of-range value should restore the old text, show the message and apply nothing. Enter with a valid value should apply it. After a rewrite, a refused entry should fall back to the rewritten text.